The folder and transfer end-to-end tests currently write a user into the user database after the server has already started, at each login. The server can open that database while a test is still writing it, so the tests may fail now and then. Users should exist before the server starts.

Today the helper `user(srv, name, level)` calls `e2e::add_user` with password "pw" and then connects and logs in. Each test calls `srv.start()` first, so every user gets written into `srv.data` while the server is already running, and the server may open the database during that write. The tests use only a few fixed accounts: ann, bob, cid and lee at level 5, reader at level 1, and root at level 9. So I can create all of them up front in one `start(srv)` helper that adds them and then calls `srv.start()`. The login helper then takes only a name.

The alternative, keeping per-login creation and waiting for the server somehow, is more fragile and leaves the race in place. Every caller changes from `srv.start()` to `folders::start(srv)` and drops the level argument. Tests that add groups or files before starting still do that before the call, so their order stays right. Groups are still written by the tests themselves, and I need to check that none is added after start. The existing assertions on listings and transfers should pass unchanged. That holds as long as creating extra unused users changes no listing, which probably holds for the share contents.